The preview's background conversion can't be interrupted today. When a newer preview request comes in, or the window pauses the preview to start a run, the conversion already under way keeps going until it finishes. On a large image with slow PNG compression that can take seconds, and in that time the newer request, or the run, has to wait. The wanted behaviour: a newer request cuts the conversion in hand short and is answered first, and the abandoned one never delivers a result. A pause takes effect in the middle of a large file. Once the pause is over, the interrupted request is converted again, in full.

Right now PreviewWorker drops only a request that is still waiting. The one being converted runs to the end, and the window simply throws away any result that isn't its latest. Pause has the same gap: it can't take effect until the file in hand is done. Conversion runs also stop only between files. The plan is a per-thread stop flag, a StopScope around the worker's conversion that StopAsked reads, and MemoryFile refuses writes once a stop is asked and marks itself Incomplete. That lets an encode in progress fail part-way through, which works better than adding checks between conversion stages, because the slow part is inside the encoder. The preview worker sets the flag when a newer request or a pause arrives. It must then not deliver the cut-short result. The interrupted request has to stay pending, so that Resume converts it again rather than losing it.

The test needs a file that is still being converted when the interruption comes. A 4000x4000 bitmap at pngCompression 3 (zlib 9) is slow enough. After about 300 ms into it, a submit for a small file should make that small file's serial the first result. For the pause case, no result should arrive while paused. After Resume, exactly one result should come, carrying the re-submitted serial and the full 4000x4000 size. That checks the large request was redone whole and not dropped or half-delivered.